Closing a core session does not reliably give back everything the session opened at the data source. After a session has read several tags (including an array element), written a value and started a tag listing that it never finished, closing it should leave the source with no open workspaces and no open objects. Otherwise every closed session can leave resources stranded at the source.

A realistic session does several things before it closes. It calls QXSymCore_Read on a mix of paths such as "Line", "Temps", "CntInt" and "RecipeBook[2]", writes "Line.Speed", and calls QXSymCore_ListBegin with "*" followed by a single QXSymCore_ListNext, without ending the listing. Each of these probably opens a workspace or an object at the source. I suspect QXSymCore_Close drops the connection and frees client-side memory but does not release what is still held at the source, and the half-finished listing is the most likely leak. My fix is to make Close go through everything the session owns, including read items, write targets and any listing still open, and release each one at the service before it tears the session down. The other options are to require callers to end their listings first, or to rely on the source cleaning up after itself. The first pushes the burden onto callers, and the second leaves resources held for longer than needed.

The test has to check the source itself, not the client. It runs against the in-process host table and is skipped in the remote case, because only the host table shows what its service holds. The service probably needs workspace_count and object_count if it does not already expose them. Before closing, the test asserts that object_count is greater than 0, so the check cannot pass when nothing was opened in the first place. After Close, both counts must be exactly 0.